CVersion is built from a whole CProduct, even though a version only needs the product's root directory. That ties version loading and manifest parsing to the product object. Headers that no longer belong where they live make the dependencies harder to follow. Version handling should depend only on the root directory, and the crash-consistency tests should follow the new layout.

This crash-consistency test builds a CProduct from root() and passes it straight to CVersion, both to check that every listed version loads and to confirm that a fresh install killed at any stage other than "versions" leaves 1.1.4 unloadable. Once CVersion takes the root directory rather than the product, these calls have to pass product.rootDirectory() instead. Keeping the CProduct around still works, since the tests already construct one. The other call sites do the same: the fuzzer, the manifest tests, the offline tests, the serve test and removeInstalledFiles in product.cpp.

The includes move as well. The net/download_bases.h dependency makes way for base/user_data.h, and the served-tree helper is now found under tests/support/posix/. That location probably means the test only builds on POSIX, which is worth checking in the build files. The test's assertions stay as they are. It should still fail any listed version that is not intact, and still expect the next run to converge after a kill at each stage.